When the program cannot open its local database, the message often misleads. A file with broken pages shows a bare "Interbase error" with numbers. A file the program may not write is sometimes reported as not a valid database, and a file that is no database at all can be blamed on permissions. A damaged file of the program, once it opens but cannot be read as far as its version table, is called another program's database. Each case should get its own message, naming the file in quotes and ending with the engine's own error text, so users and support can tell what happened.

Today `DatabaseOpenErrorMessage` maps a handful of engine codes straight to text. An I/O error means "cannot connect", the bad-format code means "not a valid Database", read-only or no-permission means "read-only or not writable", and anything else falls through to the raw "Interbase error" plus the GDS and SQL codes. Corruption and failed system calls land in that raw fallback. In `OpenLocalDatabase`, any `db::FbError` from `CheckForDatabaseUpdate` is reported as "not a Database of the program". That only holds when the version table is missing. A damaged file that opens and then fails on the read gets the same message.

The root cause is that the engine reports a broken file, a file it may not write and a non-database file with the same few codes: I/O error, bad format, corrupt, sys request, the two permission codes, or SQL code -902. The code alone cannot say which case it is, so I look at the file. If it does not exist, I give the bad-format code the quoted not-a-Database message and keep the I/O message as it is. If it cannot be opened for reading, that is a permissions problem. If its first page is a Firebird header, I treat it as the engine's file. A header page is type 1, has a page size from 1024 to 32768, and has the 0x8000 Firebird mark in the on-disk version field. If the header was lost, I check each page size in turn. The file must be at least two pages, a whole number of pages, and its second page must be a page inventory page (type 2) with sequence 1. Anything else was never made by the engine.

For a Firebird file I still have to choose between "cannot be written" and "damaged". A permission code decides it at once. Otherwise I check with `access(W_OK)` on both the file and its folder, because the engine writes the file and the upgrade and the run claim write beside it. If both pass, the file is damaged. Every one of these messages puts the path in quotes and appends a "Dettaglio" line. That line has the formatted GDS and SQL codes and the engine's simplified message when it has one, because that text is what support needs.

In `OpenLocalDatabase` I make the missing-table case the only one that says "not a Database of the program", keyed on SQL code -204. Every other failure goes through `DatabaseOpenErrorMessage`. `DatabaseClose` on a half-broken connection may throw too, so I swallow that there. An exception from closing must not replace the warning the user should see.

The upgrade helper changes from a yes/no `UpgradeStatementApplies` to `UpgradeStatementToRun`, which returns the SQL to run and, for column adds, only the missing columns. `CreateLocalDatabase` has to follow that: skip a statement when the returned text is empty, run the returned text otherwise.

Tests need updating. The code table now expects the quoted "non è un Database." plus the detail line for the bad-format code. The non-database files test should compare only the first line and confirm the bytes stay untouched. Codes outside the file group, like 335544345/-901, must still give the raw form. I would also add cases for a file with a valid header but broken pages, which should read "danneggiato", and for a read-only folder, which should give the permissions text.